Today a UTF-8 page is detected as UTF-8 only if every byte is well-formed. A single stray or broken byte among many Cyrillic characters sends the page to Windows-1251, and the whole page is garbled. Such a page should still count as UTF-8. Real Windows-1251 and KOI8-R text, including short words and runs of it pasted into UTF-8, must still be rejected.

At present the detection rule, step 3 in the header comment, accepts UTF-8 only when the bytes are well-formed UTF-8 and at least one byte is above 0x7F. The validator rejects the page at the first malformed sequence. One bad byte in a long Russian page therefore overrides thousands of good characters. I want a forgiving mode in Utf8Validator. It counts malformed bytes and well-formed multi-byte characters instead of stopping at the first error, and isUtf8Text decides on the balance. A rejected byte that breaks a character off is read again, since it may start the next character. Clean blocks still go through the vector check, and their lead bytes are counted with a popcount, so a stray byte costs one 4096-byte chunk of slow stepping, not the rest of the page.

This header comment has to say that a few stray bytes among many well-formed characters still mean UTF-8. Tests should cover several cases. Windows-1251 and KOI8-R sentences, single words such as "Всё", and long pages must stay non-UTF-8. KOI8-R matters because "ё" can form a valid UTF-8 pair with the letter before it. A block of Russian in one of these encodings pasted into a long UTF-8 page must also stay non-UTF-8. On the other side, one stray byte, including at the very start, and one character cut in two must still be accepted. The sizeOutOfDate test now needs only 32 letters, so that a single stray byte is still too much to forgive.